The preset tree divider image is generated 8 pixels tall, but the tree's divider bar is 7 high and draws the image unscaled, so one row overflows or gets clipped. Make the divider fit its bar. Add a guard so tree images never outgrow their rows again.

The generated resource images give presetTreeDivider a canvas of PanelGeometry::width - PanelGeometry::treeX by 8. The tree draws that picture unscaled into a divider bar 7 pixels high, so the extra row spills out of its slot. I could change the tree to scale the image, but the images are generated to fit the layout anyway. Shrinking the canvas to 7 is the smaller fix and keeps the drawing pixel-exact. I'll leave a comment at the generator saying the bar is 7 high and drawn unscaled. The fill and border code inside the lambda works from the bounds b, but I should still check that the border drawing doesn't assume an 8-pixel height.

The bundle resources test already pins the sizes the program relies on, such as the message buttons, so I'll add the tree's constraints there. The divider height must be at most 7. Every entry in favouriteButtons (16 high now) and both presetFolderOpen and presetFolderClosed (12 high) must be at most 17, which is the tree's row height. I use upper bounds rather than exact sizes because smaller art still draws correctly. Each failing check in the two loops reports the image name.